The library tree in the player window is a convenience tree widget that builds and owns its book and lesson items itself. The items, their icons and the mapping between items and node numbers all live inside the widget, so the tree's data cannot be held or reused apart from its display. I want the tree to become a plain view that shows book and lesson data kept outside the widget. What the learner sees and does must not change: the same object name, styling, node numbering, click behaviour and highlight rules. The window tests should keep checking this.

Today LibraryTree derives from QTreeWidget. It fills itself through addBook, keeps m_bookIcon and m_lessonIcon, and translates between items and node indices with nodeOf and itemOf. Its header already defines a node index by the order the nodes stand in: 1 is the first book, k + 1 is its lesson k, then the next book. That ordering is really a property of the data, not of a widget, so I want the data in a model of its own. LibraryTree then becomes a QTreeView holding a pointer to that model. The press handling, including m_pressIgnored and the mouse overrides, stays where it is.

I could keep QTreeWidget and only move the node numbering into helpers. But the item-based API would still own the data, and every caller and test would still reach for QTreeWidgetItem. Moving to a view and model puts the item logic behind one interface. The tests can then speak in QModelIndex, which also works for any later view of the same library.

Several other places depend on the concrete class. The style sheet selects QTreeWidget#TreeView1 and its ::item, :selected and :hover rules. Once the class is no longer a QTreeWidget those selectors stop matching and the tree loses its look, so they have to name QTreeView. The window tests look up the tree with findChild<QTreeWidget*>, which would return null after the switch. They need to look for QTreeView instead, reach lessons through tree->model()->index(row, 0, bookIndex), and click at visualRect(index).center(). The fixture for the tree tests needs the same treatment: lesson(n) becomes index(n - 1, 0, index(0, 0)), the empty-area check uses indexAt(point).isValid() in place of itemAt returning null, and the currentItem comparison becomes a currentIndex comparison. highlighted() should read selectionModel()->selectedIndexes() and return an invalid index unless exactly one is selected. That one-index rule holds only if the model has a single column. Several columns would give several selected indexes per row, so I have to keep the model to one column. Lessons also have to be visible, which means the book node has to be expanded. Otherwise visualRect of a lesson is empty and the click lands at the origin, so I need to check that the view expands the books the way the widget did.

The tests should pin down unchanged behaviour rather than the new structure. Clicking lesson 2 sets LessonNumber to 2 and LessonTitle to 第二课, and clicking back to lesson 1 works. A single or double click on the empty part below the last node leaves lesson 2 both highlighted and current. The empty-area helper should still fail loudly if the tree has no space below its nodes.

While editing the window tests I will also join the microphone hint strings onto one line, the expected text and the missing constant, since they fit within the line limit. That is formatting only, and the expected message text stays the same.